In the staged web sign-in dialog, pressing Return in the username field or the answer field is supposed to act like Continue. It should do that exactly once. Today a quick second Return, pressed while the answer is still being sent, can do something else. Focus may have moved off the field, or the page's buttons may have been rebuilt, and the key then answers again or lands on Abort and cancels the sign-in. Users who press Enter twice out of habit should neither send their password twice nor lose the sign-in. A test should cover this.

WebInitDialog builds its buttons per page. startStagedSignIn and userInput call clearButtons and then add a Continue button with AcceptRole and an Abort button with RejectRole through addButton. showStatus leaves only an Abort button. The username handler checks that the name is not empty and that the current page is still UsernamePage before it sends. I still need to look at whether answerPressed has any guard against a second press. The likely trouble is this. After the first Return the page switches, clearButtons runs, and whatever button Qt's default-button handling picks next can take the next Return. If that is Abort, the dialog is rejected. The ButtonBox rejected signal is already wired to QDialog::reject.

I plan to send button creation through two helpers, addContinueButton and addAbortButton, and use them at every place the dialog currently calls addButton for these. One place then decides which button is the default and auto-default. Continue should take Return, and Abort should never become a Return target when the buttons are rebuilt. This beats patching each call site, because the same pattern repeats in the username page, the answer page and the status page. The SSH init dialog and the staged SSH sign-in seem to need the same treatment, since their tests change the same way. Whether the helpers can be shared there still needs a look.

There are two edge cases. The second Return can go to whatever widget now has focus, or to the dialog itself if nothing has focus. A second Return must also not resend while Continue is still showing but the answer is already on its way.

The test drives returnContinuesOnce against passwordFlow. It makes the dialog the active window so focus behaves as it does for a real user. It types "alice", presses Return twice, waits for the answer page with the field enabled, then types "secret" and presses Return twice again. It checks for one success, no failure and no rejection. It also checks that exactly one first request was made, carrying "alice", and that the auth bodies contain the password "secret" exactly once.